The GTK dialogs say less to screen readers than the same dialogs on Windows. An entry box is not named by the static text that labels it. A radio button reports a group that is GTK's internal pairing, not the template's group. The read-only notice text is not marked read-only. Assistive technologies should hear what Windows narrators hear. The GTK and terminal front ends should also stop classifying template controls in two separate, slightly different ways.

Today this header defines its own ControlKind enum. The GTK source has a KindOf that maps BUTTON styles and EDIT controls onto it. The terminal front end has a separate Kind enum with kOtherButton, and its KindOf turns a read-only edit into text. Both front ends also copy the same UTF-8-safe GetText truncation and WS_GROUP scanning. I want one ControlKind and KindOf in dialog_manager. This header can then use the shared enum. The terminal keeps its own twist: a notice or box becomes a box when Editable, otherwise text. GetText calls a shared CopyText.

The accessibility gaps come from GTK itself. Each template radio gets a hidden `unchecked` partner in a GTK group of two, so GTK probably reports that pair as the radio's group. A static text before a box names nothing unless I say so. The notice's text view only drops "editable", so the reader never hears read-only. Naming and grouping need every widget to exist first. So I run them as a pass after all AddControl calls, inside stretch_.Run, as NameBoxes and GroupRadios, rather than inside MakeWidgets. For the notice, I give its text view a subclass whose accessible adds ATK_STATE_READ_ONLY when the view is not editable.

TemplateControl gains a `names` field recording the box a static text names. I give every widget pointer a nullptr default and the strings empty defaults, so existing aggregate construction stays valid without listing the new field. Edge cases: a static text not followed by a box, radio groups bounded by WS_GROUP, and hidden partners kept out of the reported group. Tests should check a box's accessible name, a radio's member-of relation covering exactly its template group, and the read-only state on the notice. They should also confirm the terminal still numbers the same controls.